A profile that has a magnetic survey but no observed gravity cannot be inverted from the menu today. Its magnetic anomaly also has no way to have a regional taken off. Users who only have magnetics must either invent gravity data or work outside the program. The inversion entries should be offered whenever there is observed data of either kind. There should also be a "Modify the magnetic regional" menu item that takes a regional off the observed magnetic values. That removal should be recorded with the model and undoable like other edits.

Today the menu state only enables "Invertthemodel1", "bodyinversion" and "cornerinversion" from the gravity side. In MenuStateFieldData they follow the field-data switch, and in MenuStateBodySelected they follow the existing regional and abstract items. A model with HaveObserved false but observed magnetic stations therefore shows the inversion items greyed out. There is also no magnetic counterpart to "Modifytheregionalfield1".

I'll enable the three inversion items from haveInversionData(m), which covers either observed set. I'll add a menu entry, "Modify the ma&gnetic regional", enabled from haveObservedMagnetic. The removed regional is kept in the extras as a new MagneticRegionalRecord: A + B·x, with x the position along the profile in model units. It is held as an optional sum of everything taken off, rather than reusing RegionalRecord with its kind string and coefficient vector. The magnetic regional is only ever linear. The record has to save and load as a "magnetic-regional A B" line and be rejected with a message on a wrong field count or a non-finite number. The extras tests should cover that.

For this file I want a test that builds a model with no gravity and eleven magnetic stations, 100 to 110 nT. After MenuStateLoaded, it checks that the inversion items and the new item are enabled. It then accepts the dialog at its default: the mean, 105 nT, comes off, leaving i − 6 at station i. The test checks the recorded {105, 0}, the Undo caption "&Undo Modify the magnetic regional", and that undo restores 99 + i and clears the record.